The key channel test checks keypad translation only through a handful of bytes sent down the channel, so most of the translation table goes unchecked. I want every table entry pinned individually, and codes outside the table's ranges confirmed to come back unchanged, so that table edits cannot slip through unnoticed.

Right now KeyChannelTranslatesTheKeypadAndDrivesThePointer feeds bytes through SS_KeyChannelByte and checks only five resulting keys, such as '4', '9', 'a', 'e' and a byte of 200. A mistake in any other slot, or at a range boundary, would go unnoticed. Calling SS_KeypadTranslate directly is more precise than pushing every code through the channel and reading key lines, and it keeps the pointer part of the test untouched.

The table has four runs of five: codes 1–5, 7–11, 65–69 and 71–75. I concatenate their translations into one string and compare it against the expected characters in order, so a single failure shows the whole table at once. That includes code 69 mapping to '`', which I pin exactly as the table has it. For pass-through I check the gaps and edges: 0, 6, 12, 64, 70 and 76, plus 32, 255 and 300. The value 300 shows that codes above a byte are returned unchanged.